The report page that echoes the project's input shows rows for several input boxes, such as the point heights, wind areas, masses, first mode shape, shape coefficient, frequency, damping ratio, structure width and basic wind pressure. Today the labels for those rows, and the scaling back to display units, are not tied to the field definitions. The wind pressure is stored in N/m^2 but should read in kPa on the page, and the undefined second and third mode shapes should not appear at all. Each box's report label and display scaling should be defined alongside the rest of that box's description, so the page and the input window stay consistent.

The table of input boxes already gathers, for every list box, the box id, a record key, the label shown in the window, a display name, the unit, the explaining note and a count rule. The two single-value boxes carry the same kind of data plus pointers into ProjectInput and ParsedInput and a toRecord factor: 1.0 for width, 1000.0 for the wind pressure. That factor turns a typed kPa into N/m^2. Nothing in these descriptions says how a box appears on the report page, so the page's row labels and any rescaling probably live in their own place and can drift from this table.

I want each field to carry two more facts: the caption of its report row, and a divisor that takes the stored number back to what the page prints. I add a reportCaption string_view and a reportDivisor double defaulting to 1.0 to both ListBoxField and ValueBoxField. The default means only the wind pressure needs an explicit 1000.0. It is the exact inverse of its toRecord, so the page reads kPa again. I keep the divisor separate rather than reusing toRecord. A later field could record in one unit and report in another that is not simply the typed one, and the name says what the page does.

The captions do not always match the window labels. Heights report as "质点z坐标(m)" and areas as "质点受风面积(m^2)", without the leading "各". Masses, the first mode shape, shape coefficient, frequency, damping ratio, width and wind pressure reuse their existing texts. The second and third mode shapes get an empty caption. By the comment I am writing, empty means the page does not show that box, which fits their "未定义" window label and PointsOrOne rule.

Because the arrays use aggregate initialisation, appending members at the end keeps every existing initializer valid. Where I leave reportDivisor out, it gets its default. I still write every caption explicitly, including the two empty ones, so a reader scanning the table sees that the omission is deliberate rather than forgotten. The arrays remain constexpr, since string_view and double are literal types.

Elsewhere, the report-building code should probably iterate these tables and print a row per field whose caption is not empty, dividing by reportDivisor. Any hard-coded labels or a hard-coded /1000 for w0 there should go, or the pressure would be divided twice. I need to check whether other code builds ListBoxField or ValueBoxField values outside this table. Positional initializers there would still compile, but might now leave captions empty without anyone noticing.

A test should pin down a few things. The report shows exactly the boxes with non-empty captions, in table order, and leaves out mode shapes 2 and 3. A wind pressure typed as 0.5 is recorded as 500 and printed back as 0.5 under "基本风压(KPa)". Width prints unchanged. A compile-time check that reportDivisor equals toRecord for every value box would also catch a future mismatch cheaply.